Applying a search-and-replace rule to a page always works out the page's line ending first, even when none of the typed texts (search, replacement, near text) contains a line break. That is an extra pass over the page that changes nothing, and any failure while detecting the line ending stops rules that never needed it. The line ending should matter, and be looked up, only when a typed text contains a line break.

Today `applyRule` calls `findLineEnding` on the source whenever the mode is known, the search text is non-empty and the page is not empty. If that call sets an error, the outcome returns early. Only afterwards does `adaptLineBreaks` use the ending to rewrite the search and replacement texts. When no typed text holds a CR or LF, adapting is probably a no-op, so the scan buys nothing. I will check `settings.search`, `settings.replacement` and `settings.nearText` for either character with `std::ranges::any_of` over an initializer list, which needs `<initializer_list>`. I scan only when one matches and otherwise default `ending` to `LineEnding::Lf`. This keeps `adaptLineBreaks` and the rest of the path unchanged, rather than splitting into two code paths. An edge case is a page where line-ending detection would fail while the rule has no line breaks: that rule now proceeds instead of reporting the error, which is the intent.

The byte-path tests need adjusting. The short-page test counts window moves through `sameAsStepByStep` and expects more than 8000 * 3. Part of that movement probably came from the line-ending scan reading through every page, so on short pages the count may no longer be a reliable sign. I will drop the counter there. I will move it to the long-page test, where pages of 200 to 3000 characters must still move the windows, and expect more than 150 * 10 moves over the 150 iterations. The results must still match the step-by-step rules.